Loading a damaged or hostile model file can still take down the whole application. Some malformed YAML, for example a map with an empty key, makes OpenCV throw a standard exception rather than its own error type, and that exception escapes the loader. A tiny file can also declare an enormous matrix, tens of gigabytes, which the loader tries to allocate. Loading such files should fail cleanly with the usual "could not read" or "NOT loaded" message and leave the process running. This matters because users open model files from many sources and one bad file should not kill the program.

Right now CyGmmGroupLoader::load, CyGmmLoader::read and CySpilloverStatistics::loadStatistics only catch cv::Exception. OpenCV's persistence code lets std::length_error through on an empty key such as "{ : 1 }" or a block entry with no key, so nothing catches it and the process dies. Separately, each loader's readMatrix only checks that the node is a map and then streams it into a cv::Mat. OpenCV then allocates rows times cols as declared before it finds out the data sequence holds a single value. A header of about 100 bytes that claims 100000 by 100000 doubles is enough to request 80 GB.

For the exceptions, I widen the catches to std::exception. cv::Exception derives from it, so existing handling stays the same and the group loader still reports "Sorry, I could not read from:". For the allocation, I could put a size cap in each readMatrix, but a cap in bytes is arbitrary. Checking that the declared element count matches the length of the data sequence is exact and needs no allocation. So I put one shared helper in CyCv and have both loaders use it. It requires integer rows and cols that are not negative and a sequence for data. It parses the dt text into a channel count, where "3f" means 3 and a plain "d" means 1, and only accepts known type letters and counts up to CV_CN_MAX. I multiply in int64 so that 2000000000 squared does not overflow. A file with fewer values than declared is refused the same way.

The tests need to pin down several cases. The two empty-key files must read as unreadable rather than crash. A huge means matrix and a huge covariance must each end in "NOT loaded...". On the spillover side I add the empty key, the huge matrix and a short data list, and all three must load nothing.